Sprite fonts measure, split and wrap text, but drawing a string puts nothing on the screen: each glyph is skipped once its frame index is checked. Glyphs should now be painted through the sprite's frame painter, so that strings, pages and line tables appear as they are measured. The drawing rules also need pinning down by tests that compare rendered pictures: the underline and bold escapes, palette codes and the restore code, anchors, page splitting, line-table state, the typing limit, and text that ends partway through an escape. A page that can be looked at is also wanted.

Today the glyph painter in the text code checks that the frame lies in 0..frameCount and then returns without drawing. A comment says it will draw through PaintFrame once the painters are in place. So every drawing path (DrawStringAt, DrawPage, DrawPageFull, DrawPageB) walks the text and moves the pen, but nothing reaches the Graphics. Now that the sprite painters exist, I make the glyph painter call PaintFrame with the frame and pen position and zero flags, and keep the same bounds check. A missing glyph still draws nothing.

The font metrics code has its own file-local helpers for frame-module offsets and frame rectangles. They duplicate table reads that the sprite class now offers. I replace them with GetFrameModuleX and GetFrameModuleY, and with the Bsprite frame width and height accessors, cast from this. The header comment now says those accessors check their indices, so a glyph the sprite lacks still measures 0. GetFrameWidthScaled then goes through Scaled and no longer repeats the scale arithmetic. This assumes every font ASprite really is a Bsprite, which I should confirm at the call sites.

I test drawing by rendering onto a fresh black screen and reading back the landscape picture. Comparing whole pictures is the strongest check I can make. A styled or anchored draw must produce exactly the same pixels as a plain draw placed by hand. Where that comparison is not possible, I count lit pixels of a given colour inside a glyph cell. For the underline, I first record the pixels of a lone '_' glyph. Then I check that the bar appears under b, under the space between words (centred at 117), and under c, but not under the first a or the last b. I also check that the flag is off after the call.

For palettes I check that the code 1 switches to yellow. With palette use on, 255 brings back the palette the string began with, and currentPalette is 0 afterwards. With palette use off, 255 does nothing and the palette stays at 1. The backslash digit escapes switch palettes in the same way. For anchors, the text measures 35 by 21. Horizontal centring shifts by -17, right by -35, bottom by -21, vertical centring by -10, and the anchors combine.

Pages use a line height of 15 + 3. A bottom-anchored page of three lines must match a top-anchored one shifted up two line heights and 3 more. DrawPageFull must match three separate lines, its last character included, and leave s_substringStart at -1. For the line table, SplitText at width 60 breaks the text into two lines, and I pin the table words. DrawPageB must start the second line in the bold and yellow state stored in the table, and then restore the call's own state. With a typing limit of four characters, where the fourth is an escape whose argument lies past the limit, only "aa" appears and s_charLimit returns to -1. Drawing line 1 alone, right-anchored, must use its stored width of 22.

There are edge cases to cover. An escape at the end of a substring range ends the text, and its argument is not applied. An empty string, a lone backslash, a lone 0x01 or 0x02, and 0x02 followed by 127, a frame the font lacks, must all leave the screen untouched. Finally I render a full page in a font of every printable character and keep it as a PNG for viewing. Loose colour counts check that it has the red bold title and the blue words.